Several source and test files have lines that run past the project's column limit and do not match what the formatter would produce. The request-guard and upload-form tests are one example: the table of Host-header cases packs several entries onto each wide line, and a few assertions and string literals spill well past the limit. This makes diffs noisy and the code hard to read in narrow views, and a formatting check would flag it. The wanted result is that these files read as the formatter would lay them out, with no change at all to behaviour or to what the tests check.

The test file holds the request-guard and upload-form tests. `LoopbackHostHeaders` builds a `cases` table of host strings, each with a loopback flag, and the table packs two or three entries onto each line, padded into rough columns. Some of those lines, like the one holding `"127.0.0.1.evil.example"`, run past the limit. The same is true of the loop over non-loopback addresses in `LoopbackListeningAddresses`, the multipart body literal and the `ASSERT_TRUE(parse_form(...)) << error` line in `FindsPartsInPlace`, and the one-line `for` that builds `many` in `RefusesMalformedForms`. The sibling source files have the same kind of overlong lines: the histogram `bounds` array, `same_secret`, the mkstemps pattern, `begin_stopping`, `is_loopback_name`, `check_request_head`, `wait_ready`, and others.

Nothing here is a bug. What I want is to bring them to the formatter's output, and to touch nothing beyond layout.

For the case table I am going to put one entry per line instead of keeping the hand-aligned grid. The table already ends with a trailing comma, and under that condition the formatter probably lays a braced list out one element per line. Hand-packing the entries into narrower rows would just be undone on the next formatter run. One entry per line also makes a future added or removed case show up as a single-line change. For the long string literal I split it at a point the compiler joins back together, between `form-data; ` and `name=name`. Adjacent literals concatenate, so the bytes of `body` stay exactly the same. I have to keep every `\r\n` and the deliberately odd `-b--` fragment intact, because that fragment tests that a near-boundary is not mistaken for a real one. The `<< error` and `<< c.host` streams stay attached to their assertions. Moving `<< error` to a continuation line changes nothing about when the message is printed.

Edge cases are about not changing meaning by accident. In the table I must keep every string and every `true`/`false` pairing exactly as it is, including the empty host `""`, `"[::1]x"`, and `"evil.example:127.0.0.1"`. In the `RefusesMalformedForms` loop, I can wrap the body onto its own line without braces because it is a single statement. The bound stays `i <= kMaxFormParts`, so the form still gets one part more than the maximum.

The other files get the same treatment, and only at the level of whitespace and line breaks. One example is `refuse_by_head`, where the parameter list wraps. Another is the `getnameinfo` call, where the argument break moves but the argument order stays the same. In `is_loopback_host`, the `return false;` lines move under their `if` with no braces added. The lambdas registered in `add_hooks` are re-indented. No condition, literal or comparison changes anywhere.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with the same set of cases, especially that `cases` still has all twenty entries. A run of the formatter in check mode over these files should report nothing to change.